The help program's main currently hands the real command line to QApplication. Qt then reads its own options, such as -reverse, -qwindowtitle and -stylesheet, though the program says its arguments are ignored. The help window should read no command line at all and should get the same accessibility handling as the viewer's other windows.

Right now main builds QApplication from argc and argv. Qt's constructor takes its own switches out of that list, so someone can flip the layout direction, change the window title or load a stylesheet just by typing an option. That goes against the file's own header, which says arguments are ignored. The program that shows the intro gets the same treatment in its main, so both entry points should behave alike. I keep argv, since Qt wants the program name in argv[0], but pass a local count of 1 so nothing after it is parsed. I mark argc Q_UNUSED and leave a comment saying the environment, such as DISPLAY, QT_QPA_PLATFORM and QT_SCALE_FACTOR, is still honoured, because that is deliberate.

Right after the application exists I call accessiblewindows::install(), as the intro's main does. It must run before any window is built. For a test, I would start help with -reverse or -qwindowtitle and check that the layout and title stay unchanged.